Safe programming (programming only what differs) handles a stop request badly. A stop is only noticed between steps, so a whole block of frames can still go out after Ctrl-C. When the stop does land, the operator sees a bare transfer error. That error does not say whether the controller was changed or how many bytes it took. The end-of-programming command is also sent blindly: if that write fails, the run still reports success. The run should stop between two frames and report that it was interrupted. It should name the block, say what the controller now holds and what to do next, and treat an end command that could not be sent as a failure.

Today SafeProgramming::Run builds a TransferEngine but never hands it the stop flag. The only checks are SafeProgramming's own ThrowIfStopped calls: one per block in the initial read-back loop, and one before the final Transact of MakeEndProgramming. So Ctrl-C during programming only takes effect after all the changed ranges have been written and read back. The private Stopped struct is caught and turned into a plain {Kind::TransferError}, which tells the operator nothing. The end command goes through Transact, and its outcome is ignored, so ProgrammedBytes is reported even if the command never left the port.

The engine now exposes TransferStopped, SetStopFlag, BytesAccepted and EndProgramming, along with InterruptedResult and EndNotSentResult. I'll drop the local Stopped and throw and catch TransferStopped. I'll give the engine stop_ so its per-request check splits the work between frames. The catch will report InterruptedResult(engine.BytesAccepted()), so the count comes from WriteMemory replies the controller actually accepted, not from what was planned. I could count bytes myself from result.bytesWritten. But the engine's counter rises per accepted chunk inside WriteBlock, which is exactly the number the message needs. For the end, I'll call engine.EndProgramming() and return false when it fails. That way the EndNotSent result and the Failed outcome follow, and I don't duplicate the send logic.

Where the checks sit matters for the message. The failed block comes from observer.block(), so ThrowIfStopped has to run before StartBlock, not after it. Otherwise a stop that arrived while the previous block was finishing would be blamed on the next block. I'll move the read loop's check ahead of StartBlock and add matching checks before StartBlock in the write and read-back loops. The old ThrowIfStopped before the end transaction goes away, because EndProgramming checks the flag itself. A stop before any write should report that the controller is unchanged. InterruptedResult(0) presumably covers that case, but the wording is worth a look.

Tests should pin down two things. First, a fault that stalls the link before the end command goes out must give Failed with EndNotSent. The failed block should be 0, no "end" should be seen by the simulator, and the data should still have arrived. Second, a stop set while the first chunk of block 2 is being written must give Interrupted. It should name block 2, say 13 bytes were written, and warn that programming was not ended. Only one write should reach the controller, no end command should follow, and the backup path should still be kept.